The record of what the last file scan did (columns drawn, bytes read, whether the end was reached, the point-spectrum span, the time scale) is kept once for the whole process, not per window. Any window, or any later test fixture, reads whatever the most recent scan anywhere left behind, and a window that never scanned still reports old numbers. The last-scan result should belong to the window that ran the scan, and callers should ask for it by passing that window. A window that has not scanned should report an empty result.

Today the scan-file code keeps its outcome in a function-local static `ScanFileResult` behind `result()`. `lastScanFile()` hands out a const reference to that one object. `ScanFileRun` clears it with `result() = ScanFileResult{}` when a run may start, and fills in `fileBytesRead`, `columnsDrawn`, `endReached` and the rest when the run finishes. Because the object is static, it outlives every window and is shared by all of them. The tests build a fresh `MainWindow` per fixture, and they can see numbers from an earlier fixture's scan. A check like `columnsDrawn == 0` for a device that cannot open only passes because the run resets the static first, not because the result belongs to that window.

The window already has a way to carry per-window pieces: `part<T>()` and `keepPart()`, used nearby to find the plot display factory. So I'll wrap the result in a small `LastScanFile` struct kept as a part of the window. The writer side, `result(MainWindow&)`, creates the part on first use and returns a mutable reference, and every call inside `ScanFileRun` passes `window_`. The reader side takes a `const MainWindow&`. It must not create anything, so when the part is missing it returns a default-constructed result.

That last case decides the return type. A const reference cannot point at a fallback value without bringing back a static, which is the thing I'm removing. So `lastScanFile` returns `ScanFileResult` by value. The struct is a handful of numbers and flags, so copying costs nothing worth weighing. The value also cannot dangle if a caller keeps it past the window's life.

Returning by value changes what callers get. Tests that write `const ScanFileResult& r = lastScanFile(*window);` still compile, because the temporary's lifetime is extended to that of the reference. But `r` is now a snapshot, not a live view. Every such binding I'm touching is taken after the scan has finished, so a snapshot reads the same. The point-spectrum test reads `pointBytes`, clicks to re-plot, and then calls `lastScanFile(*window)` again rather than reusing an old binding, so it still compares the new run against the saved value. The sound tests and the PortAudio test hold the window by value or by pointer and pass it as `window` or `*window`.

The input-scan side has the same shape, and its tests move to `lastScanInput(*window)` / `lastScanInput(window)`. Its implementation probably needs the same per-window treatment, and I still need to check it. Every test file calling either accessor must be updated or it won't compile. That includes the file-scan tests, the sound tests, the input tests and the two device tests. While editing these lines I'll also rewrap the few statements that run past the column limit, such as the `columnMsec` equality, the `loudestRow` check with its trailing comment, and the long `pixel(...)` comparison. That is formatting only.

The existing tests already pin the normal path. After a scan, `endReached`, `columnsDrawn`, `fileBytesRead` and the point-spectrum fields are read back through the window. A failed device open still reports zero columns, which now holds because the run resets that window's own part. What is worth adding is isolation. A brand-new window that has never scanned should report a default result, and two windows should not see each other's numbers.